The table in HeaderColumnsTest's impossible-range test also holds a sound header and a blank common temperature. Neither is an impossible range, so they blur what the test is about. The table should keep only the cases its name promises.

Each row of the cases table gives a label, the header's temperature columns, the range expected after loading, and the warning line the load lists ("" for none). The test name promises that impossible ranges fall back to the columns, then to the default common temperature. Two rows do not fit that. The "sound" row loads cleanly with no warning. The blank common temperature row is read word by word as 0 300 5000 and ends at 300 5000 1000. Neither goes down the columns-then-default path. Both probably belong with tests of ordinary header reading, and I still need to check that they are covered there before I drop them here.

The rows I keep are the molecular weight read as a common temperature, which falls through to the file's default after THERMO, and low above high, along with the rest of the table. Their expected ranges and warning texts stay exactly as they are. The test should still show that an impossible range first falls back to the columns, then to the default, and that an impossible range however read is refused.

A few other test files are being trimmed in the same pass, including some tolerance and mechanism refusal cases. Each of those needs its own check that what it covered still holds somewhere.